The account dialogs only check that a user name is at least 3 characters and a password at least 6. A very long name or password, a password that begins or ends with a space or tab or holds a line break, or a name with characters outside Western European Latin-1 is accepted and then stored in a form that cannot log in. The Gateway page barely checks the main identity at all. Every dialog and the import should refuse such values up front, with a clear message. An identity that is already configured should keep working.

Today CheckName cuts the name at the first "@", refuses it when it is shorter than kMinUserNameLength, and, when the name rule applies, lowercases it, converts it with ToBytes and tests IsReservedUserName and then IsUsableName, which is IsNewIdentityName plus CSubAccounts::IsNewShortName. Passwords get only the kMinPasswordLength test. Nothing bounds the length of either. Nothing looks at blanks or control characters in a password. Nothing checks whether the typed name survives the trip to bytes. AddPrimaryUser repeats the reserved and usable tests on its own.

The cause is that no single rule exists. Each caller carries its own piece, and none of them matches what the stores and readers can really hold. I am putting the rule in one place, a shared AccountRule header. It gives bounds of 3 to 63 bytes for a name and 6 to 255 for a password, plus CheckNewUserName, CheckUserNameLength, CheckPassword, and TypedNameBytes for the Latin-1 conversion. This file then becomes a translator from NameFault and PasswordFault values to the dialogs' wording. NameFaultText serves both CheckName and AddPrimaryUser, so the import and the dialogs can no longer drift apart. CheckNewUserName tests ".." itself instead of going through IsNewShortName. I should confirm that IsNewShortName adds nothing else that the new rule would drop. The constants move to the shared header and become size_t, so every format call needs a static_cast<int> for its %d.

I keep the least-length test in characters as typed, ahead of the conversion, so that a short name still gets "too short" rather than a Latin-1 complaint. The Latin-1 test comes next and gives NameNotLatin1Text. Only then does CheckNewUserName run on the bytes. Because Latin-1 is one byte per character, the byte and character counts agree after the conversion. Passwords follow the same pattern through CheckPasswordEntry: a character-count minimum first, then CheckPassword on ToBytes of the password. The caller supplies the short and long texts, because the Gateway page words them in the singular. In both entry dialogs the password check now runs right after the name check, before the edit-mode old-password test.

The Gateway page gets CheckGatewayAccountEntry. When a password is entered, it checks the password and then the name's least length. A name equal to oldName, compared in any case, passes untouched, so an identity that already exists is not locked out by the new bounds. Any other name must be Latin-1 and at most kMaxUserNameLength. On this page I deliberately apply only the length and charset parts, not the reserved or plain-name rule.

Edge cases: an inner tab is allowed in a password while a leading or trailing tab is not. 0x7F and anything below 0x20 other than tab are refused. A name of exactly 63 bytes passes and 64 fails. The sub-account edit path still lets an unchanged name through when older rules allowed it. Whether ToBytes can silently change a password's bytes still needs a look, since CheckPassword counts bytes.

Tests should pin down:
- the boundaries 2/3 and 63/64 for names, and 5/6 and 255/256 for passwords;
- a leading space, a trailing tab, a newline, NUL and DEL refused, while an inner tab is accepted;
- "é" accepted, while a character outside Latin-1 gets the Latin-1 text;
- ".." and the reserved name in any case refused, in both the dialogs and AddPrimaryUser;
- the order of refusals, for example a short name with a bad password reports the name;
- on the Gateway page, an over-long unchanged oldName accepted, and an empty password skipping the name-length test.